The main window has no way to open the associates maintenance screen, so associate records cannot be managed from the running application. The "Manutenção de Associados" form, which already exists, should open from the main window as its child.

Today main builds the data module, constructs TFormQuorvane with it, wires single-instance activation and program shutdown, and shows the form. Nothing connects the main form to the associates maintenance window, so the menu or button that should open it has nothing to call. The form exposes an AbreAssociados callback, and probably leaves it unset unless main fills it in. I assign it a lambda that calls MostraAssociados with dmp and &form as parent, and I include UFormAssociados.h for that function.

I wire it in main, not inside TFormQuorvane, so the main form stays free of a dependency on the associates unit. Capturing by reference is fine because dmp and form both live until main returns. Tests should pin the associates window itself: the title ">>> Manutenção de Associados", the refusals on an empty table, and the full include, edit and delete flow. I still need to check that the main form's action actually calls AbreAssociados.